Encoding from a media file drops content without saying so, and some sound cannot be used at all. Damaged packets are counted over the whole stream, so a file with scattered damage stops early and looks complete, while a stream where nothing decodes looks like an empty but valid one. Audio whose channels have no positions, which is common above eight channels, or whose layout the resampler cannot map, fails to convert. Damage should be skipped to the end of the file. A stream where nothing decodes should be reported as a failure. Any channel count the resampler accepts should be mixed down. A stalled read should not hang the branch.

Today `decodeAll` resets `m_badPackets` once, on entry. After that every `AVERROR_INVALIDDATA` adds to it, whether it comes from `avcodec_send_packet` or from receiving a frame in `decodeAvailable`. Past `kMaxBadPackets` the loop simply returns. Nothing ever brings the count back down, so 65 damaged packets spread across a long file end the stream there, the way a real end would, and no `fail` is called. The header promises that a source cut short is never taken for a whole one, and this path breaks that promise.

I will stop treating damaged packets as a sign that the stream is lost. A packet the decoder rejects is skipped and reading goes on, because the loop already ends at end of file or on a read error. I keep a running total, `m_damaged`, for all damage. `m_badPackets` becomes a per-packet guard: I reset it at the top of each loop turn. If it passes the limit inside `decodeAvailable`, that function returns true, so the loop moves on to the next packet instead of ending the stream. That guard still matters, because a decoder that keeps reporting damaged frames for one packet would otherwise spin. The real failure is a stream that had damage and delivered nothing. I set `m_delivered` just before each `deliver` in the video and audio paths. At end of file, if there was damage, nothing was delivered and the branch is not aborted, I fail with a message naming video or sound. A file with no damage and no output stays a short stream, not a failure.

Reading to the end of a damaged file makes one long read more likely, and `AvInput` is gaining a stall limit that counts from the last progress mark. So I keep a pointer to the local `AvInput` in `m_input` while `stream()` runs, and call `markProgress` before each `av_read_frame`. The pointer refers to a local, so it is only valid inside `stream()`. I should check that nothing uses it after `stream()` returns.

For sound, the current code builds one `SwrContext` with the default output layout. If allocation or `swr_init` fails, `configureResampler` returns false and the frame cannot be converted. That happens when the input layout has no channel positions, or positions the library has no rule for. I will move construction into `makeResampler` and try it twice: first with the library's own mixing, then with a matrix of our own. Our rule deals the inputs to the outputs in turn. Output o averages inputs o, o+outputs and so on, weighted 1/dealt, so every input is heard and the sum cannot clip. When there are fewer inputs than outputs, each output copies input o % inputs at full level. Mono to stereo keeps its full-level {1,1} matrix in both attempts. Counts above `kMaxMixChannels` (64), or zero, are refused before allocation. The matrix is stored output-major with a stride equal to the input count, as `swr_set_matrix` expects. Every failure path now frees the context. The input layout needs a `const_cast` because the 5.1 signature is not const.

I considered always using our matrix. That would throw away the library's proper downmix for known layouts such as 5.1 to stereo, so the library goes first and our rule is only the fallback.

Tests should pin down the following. A stream with more than 64 damaged packets spread through it still delivers content after them and ends without failing. A stream where everything is damaged fails with the matching message. A single packet that yields endless damaged frames does not hang. A 10-channel audio stream without channel positions converts to stereo, and three inputs to two outputs give out0 = (in0+in2)/2 and out1 = in1. Two inputs to six outputs duplicate cleanly. More than 64 channels is still refused.